The code that turns an expression, a point count and an x range into a freshly sampled graph exists twice: once as a test-only helper header and once as a private helper inside the points-of-interest code. Counting how many samples a graph actually holds is also written twice, in the points-of-interest code and in the values table and clipboard export, and the two copies disagree in detail. I want one shared way to sample a graph from scratch, usable by production code and tests, and one shared answer to "how many samples does this graph hold", so they cannot drift apart.

Right now the points-of-interest tests and the graph sampler tests include a test-only header for a Sampled helper. The points-of-interest source has its own Sampled that builds a TGraph, sets Expression and PointCount and calls SampleGraph with the given MinX and MaxX. Probe uses it for one layer and, for crossings, for the other layer too. SampleCount there returns 0 on ErrorCode or PointCount below 1, and otherwise caps PointCount at one less than the shortest of XValues, YValues and PointErrors. The values export has an anonymous SamplesHeld that only looks at XValues. These are the same ideas written twice, with different guards.

I'll put the sampling helper next to SampleGraph in the graph sampler as SampledGraph, taking an int32_t count and long double bounds. That way the tests and Probe call the same code, and this test file drops the test-only include in favour of the sampler header it already pulls in. I'll move the sample count onto TGraph as a SamplesHeld member. SampleCount then reduces to returning 0 on ErrorCode and graph.SamplesHeld() otherwise, and the export code calls the member directly. The member has to keep the stricter behaviour: no samples for a count below 1, and nothing past the shortest of the three arrays. Otherwise the export could read PointErrors or YValues past their end. I need to check that when I write it. While I'm in InView, I'll replace the found_ flag plus revision_ pair with a single foundAt_. It has to start at a value no real project revision can equal, so the first call still searches.

Once no test includes the test-only header, it can probably be deleted. Other users of it still need a look. The existing tests already pin the behaviour: exact XValues and PointErrors for a range of expressions, resampling clearing old errors, a zero-width range giving the library's value at one abscissa, and NearestSample with a one-point graph. They should pass unchanged under the new name.